When `zeb split` runs on an archive that was already split, earlier parts beyond the new part count stay on disk. Splitting `a.zeb` into five parts and then into three leaves `a.zeb.004` and `a.zeb.005` from the old set next to the new `001`–`003`. That looks like one five-part set, which confuses anyone copying or counting the parts. After a split, the part names should hold exactly the new set. Every earlier part of this archive should go. A user's own file that merely has a part-like name must stay untouched, and merging the new set must give back the archive byte for byte.

Today a split writes each part under a staging name and renames it into place once it is complete. Only names within the new count are ever touched. The engine tests even state the rule: a split leaves parts past its own count alone. The several-sizes test has to delete `a.zeb.001` to `.010` by hand before every case so that stale parts do not linger. So a second, coarser split leaves a mixed directory. Merge still works, because it stops at the count in the headers, but the files on disk no longer describe one set.

The cause is that the split only thinks about its own outputs. It never looks at what an earlier split left under the same base name. The fix has to recognise earlier parts of this same archive, past the new count and also past a gap, and remove them.

Deleting every file named like `a.zeb.NNN` would be wrong, because a user's notes saved as `a.zeb.006` would go with them. Checking only the part magic, as the existing `looksLikePartFile` helper does, is also too loose, since a part of some other archive that happens to share the name would be removed. The test should be identified by the part header tying the file to this archive. That logic belongs in the engine, in a part-set module. New parts should probably also stay staged until the whole set is ready, so that an interrupted split never leaves half an old set and half a new one. A killed run's staging file must be left alone, and the interrupt tests likely need a way to signal at a later progress line to exercise that.

In this CLI test file I want an end-to-end check through the real command line. The existing `SplitAndMergeLeaveOtherFilesAlone` test already builds an archive from 200000 bytes of non-compressing noise. I'll pull that into a helper, `archiveOfNoise`, taking the size and seed and returning the archive's path. Inside a function that returns a value, gtest's `ASSERT_EQ` cannot be used, so the create check becomes `EXPECT_EQ`. The `sub` directory is only needed by the old test, so it moves back there.

The new test builds a 300000-byte archive and splits it at 64K. It asserts that the names starting with `a.zeb.` are exactly `001` through `005`, listing them with `enumerateTree` and sorting them. It then writes "someone's notes" to `a.zeb.006` and splits again at 120K. After that it expects exactly `001`, `002`, `003` and `006`. This pins down that `004` and `005` are gone and that the user's file past the new count, and past the gap, survives with its text unchanged. Finally it merges from `a.zeb.001` into `merged.zeb` and compares the result to `a.zeb`, so the surviving set is whole and correct.

Elsewhere, the engine's several-sizes test can drop its manual deletion loop. The engine test for re-splitting becomes one that expects exactly the new set. The shared split/merge fixture probably moves into its own header.